The scoreboard code and the character file code each cut a shared file into fixed-size records by hand. They compute byte offsets, copy bytes into per-record buffers, decode them, and check short reads and writes. The two copies already handle a partial last record differently, and each new record file would add a third. I want all fixed-size record files read and written one consistent way. Each file should state plainly what it does with a torn tail and with a cap on record count. Scoreboard behaviour must not change.

Today `record_score` takes the file size and divides it by `ScoreRecord::kSize`, rounding down, so a partial last record is ignored. It caps the count at `kMaxScoreRecords` and does one `shared_pread` into a byte vector. It fails if fewer bytes come back than asked for. Inside the loop it copies each slice into a `ScoreBytes` and calls `decode_score`. The final write encodes the entry and does a `shared_pwrite` at `index * kSize`, with its own length check. `read_all_characters` does the same slicing differently: it rounds up and zero-fills a short last record.

Since the character side is moving to a shared record-file wrapper with a decode/encode codec, I'll build a `RecordFile<ScoreRecord>` from `decode_score` and `encode_score`. The loop can then work on a decoded vector. For the read I ask for the drop-the-torn-tail mode and pass `kMaxScoreRecords` as the cap, which matches today's floor-and-clamp. A nonzero return keeps the existing "Could not read" error. The write goes through `board.write(index, entry)`, and a nonzero result logs as before. `records` now comes from the vector's length. I still compute `size` from `shared_size` because code further down in the function probably still needs it, so I'll check that it does.

A test should pin down the edge cases. With trailing bytes shorter than one record, those bytes must be ignored and a new entry lands at `records`. An existing login must be updated in place, and the better character must be kept when the new level is not higher. A board larger than `kMaxScoreRecords` must still be read only up to the cap.